When a registry file grows past its size cap, the full version is first kept under a second name (the same name plus ".oversized"), and then a trimmed version is written in its place. The second name is currently found by resolving the whole path as a string. The writes themselves now walk the path one name at a time, under stricter rules for links. The kept copy should land beside exactly the file those writes replace and follow the same rules. It should also be cleaned up in the same place if the write fails, and the message should say where it went.

Today LinkOversizedFile calls realpath on the path and hard-links the result to the same string with ".oversized" appended. It answers that string, or an empty string with errno set, and EEXIST means an earlier kept file stays. SaveWithinCap treats an empty answer other than EEXIST as a failure. If the trimmed write fails it unlinks the kept name by path, and otherwise it reports the kept path in the debug text. The writer now walks the path a name at a time through FollowFinalLinks. In a sticky world-writable folder it refuses another user's link anywhere on the path (EACCES), not only the final one. realpath follows every link without that check and works only on strings. As a result, the kept copy can be resolved differently from the file the write then replaces, and each later step by path re-resolves the name again.

I want the kept copy to come from the same walk. LinkOversizedFile should call FollowFinalLinks and get back the folder handle and the final name. It then calls linkat within that one folder handle and answers the entry with its name changed to the kept one, or nullopt. I could instead keep realpath and add checks around it, but that duplicates the walk's rules and still acts on a string afterward. Using the folder handle means the link, the cleanup by unlinkat, and the target all refer to the same folder. I assume FollowFinalLinks leaves errno meaningful when it fails. That needs a look, because the EEXIST distinction in SaveWithinCap depends on it. A refused link will surface as a non-EEXIST errno and so as a noted write failure, which is what should happen.

The message still wants a readable path, but the entry now holds a handle rather than a string. I'll read the folder's current name from /proc/self/fd and fall back to "." if that fails. This names the folder as it is now, even if it was renamed after the walk. The new headers are filesystem and optional.

Tests should pin several cases. A final symlink into another folder gets its ".oversized" copy beside the real target, not beside the link. An existing ".oversized" file still yields the "earlier file holds its second name" path and stays untouched. A path that crosses another user's link in a sticky world-writable folder fails with the strerror reason noted. When the trimmed write fails after the link is made, the kept name is removed from that folder. The debug text should name the kept file by its full folder path.